When a gradient-boosting learner trains with an eval set, the eval rows' codes in the task's categorical columns are never validated. A fractional, negative or out-of-range code that fit refuses in the training rows is accepted in the eval set and cannot be routed. Eval sets should be held to the same rule, with an error that says the bad row is in the eval set.

Right now the pre-training checks on an eval set are check_eval_set, check_eval_rows and check_eval_labels. check_eval_set looks at kind, column count and target count, and none of these checks reads the values in the categorical columns. build_feature_types refuses codes in the task's own matrix through check_categorical_codes, but an eval matrix never goes through it. So XGBoost, LightGBM and CatBoost would try to route codes they could never have learned. I don't want to duplicate the rule. I'll reuse check_categorical_codes on eval_matrix with the task's categorical_features(), and give it a defaulted string_view rows_of so the message reads "at row 3 of eval_set" while the training text stays as it is.

I'll declare a small check_eval_categories next to check_eval_set. It returns nullopt when there is no eval set. XGBoost and LightGBM then call it right after check_eval_set. CatBoost needs more care. It has its own cat_features, and its training rows go through check_category_codes, which checks signed 64-bit keys. So that check also has to run on the eval rows and needs the same rows_of parameter. Tests should pin down that a bad eval code is refused with the "of eval_set" text, that the training-row messages are unchanged, and that an absent eval set still passes.